Opening or writing a table while another program is in the middle of a shift of it gives no clear result. Today the leftover-journal check answers only yes or no: "false" lumps a journal still held by a live writer together with a real failure, and "true" cannot tell "nothing was there" from "rolled back". A table needs to know which case it is in. Then it can wait a while for a writer still at work, fail with a message naming the journal and table, or go ahead. The journal tests should check each of these outcomes separately.

Right now `platform::rollBackLeftoverJournal(path)` returns a bool. In the test, while a `RollbackJournal` in the same process still holds the journal after `begin`, the call returns false. After a killed child's shift it returns true and the old bytes come back. It also returns true when no journal exists, and true when a torn journal is thrown away and the file is left as it is. Three quite different situations share the value true, and false lumps "someone holds it" together with a real failure. The table code needs more than that. It has to wait up to `kJournalWaitMs` for a writer still at work and report progress. It has to refuse a write while a journal stays, because a later rollback would undo that write. And it has to tell the user why.

So the function should return a small result instead of a bool. Its `state` is one of `LeftoverState::None`, `Held` or `RolledBack`, and a `settled()` helper says whether no journal remains. A torn journal is settled but not rolled back, so the cut-short loop should check `settled()` rather than one particular state. I'd rather have a result type than an extra out-parameter or an error code, because the table callers branch on the state and also want a message to pass along.

`begin` also takes more arguments. The child in the test now passes `{}` and a pair whose first member is `kOld.size() + 5`, which matches the size the file grows to after writing "grown". Probably the journal now records what the file should look like after the shift, so a rollback only applies to a file the shift itself left behind. For the same reason, the final "whole again" case first writes `kOld.size()` bytes of 'z' into the file, instead of relying on the "changed after all" text left over from the loop. I still need to check exactly which condition that size satisfies against the recorded journal, so the test matches the rule and not just a lucky case.

The tests should pin down each state exactly. `Held` while a live holder exists, with a second `begin` failing and the journal kept. `RolledBack` after the killed child, with the file restored and the journal gone. `None` on a second call. Settled with the file untouched for every cut length. `RolledBack` again for the whole journal. Every other caller of the old bool, including the table's open and write paths, has to move to the new result.